When an extraction is refused before it starts, because one of the listed containers cannot be opened, the JSON document blames the wrong input. It marks the first container without an outcome as failed. The error should instead go to the container that could not be opened, so that scripts reading the document see which file is at fault.

Today `RunRecord::Ended` picks a single input to blame. For a replay it uses `running_`. Otherwise it uses `Find(State::kNotRun)`, the first container without an outcome. That is right when the error comes from processing an input, but some errors come before the run begins. An example is "Cannot open file <path>: <reason>" for a later container. In that case the first container, which never ran, is wrongly marked failed. The caller knows which case it is in, so I'm adding an `in_input` flag rather than guessing from the message alone. The caller sets it for the early-end exception path and for every replay. Interruption keeps the old behaviour.

When the flag is false, I look for a not-run input whose path occurs in the error. The match must be followed by ':' or sit at the end of the string, so that one path that is a prefix of another doesn't match. If nothing matches, no input is blamed. The test should cover `scene.omf missing.omf`. It should show the first container still "not_run", the second carrying the "Cannot open file" error, and no result log.